Our Qt test helpers press a message box button by asking the box for it and clicking the result straight away. If the box does not have that button, say an unexpected box with no Ok, the test run crashes on a null pointer. It should fail cleanly instead. The message should give the box's text, and the box should be closed so the rest of the run can go on.

Right now PressOk and Answer each call box->button(...)->click() directly. QMessageBox::button returns nullptr when the box lacks that standard button. That happens whenever the code under test shows a different box than the script expects, for example a Yes/No question where Ok was planned. The result is a segfault that takes down the whole test binary and says nothing about which box was there. I'll give both steps one small helper in the anonymous namespace. It takes the button, records a non-fatal EXPECT_NE against nullptr with the box's text in the message, and then clicks the button if it exists or calls close() on the box if it does not.

I use EXPECT rather than ASSERT so that the step goes on after the check. Continuing also lets the modal dialog actually go away. Otherwise the caller's event loop could hang on a box nobody dismisses. PressOk still records the text before clicking, so the texts list stays complete. A test should present a box lacking the requested button and check for a reported failure rather than a crash.